New Archive (and Execute Template) can only create the tagged .kvx format. Users should also be able to create a standard ZIP archive from the same dialog, so the result opens in other tools. The window's guard against starting an action while another command or engine job runs is also repeated by hand in many places. It should be one shared rule that every entry point follows the same way.

Today TArchiveChoice only carries the compression, level, crypto and password. NewArchiveJob builds a Create job from the dialog texts, and RunEngineJob always calls CreateTaggedArchive for it. I'll add a Zip flag to TArchiveChoice, defaulting to false, and give NewArchiveJob a trailing zip parameter that defaults to false. That way existing callers such as Execute Template keep producing .kvx. RunEngineJob then picks CreateZipArchive or CreateTaggedArchive from the flag. NewArchiveSequence passes data.Zip through. The file-name rule when the field loses focus also needs to know about ZIP, so the dialog field will carry a "zipArchive" property. A test should check that NewArchiveJob sets Archive.Zip only when asked, and that the default stays a tagged archive.

Separately, Run, FilesDropped, ExtractForDrag, CheckOpenedItems and OpenRecentArchive each test m_running || m_busy and then build a TRunningScope themselves. I'll add TakeTurn, which returns an optional scope or nothing, so the check and the holding of the turn can't drift apart. Navigation and filtering don't take a turn; they only need Idle(). OpenRecentArchive now takes the turn before its missing-file check, so that error path is also covered. Tests should show that a nested TakeTurn is refused while a turn is held.